When the GTK shell starts, the two WebKit environment switches (turning off the memory pressure monitor and the DMA-BUF renderer) are set only after the display opens and the second-launch check runs. By that time the shell or the libraries it loads may have started threads of their own. Changing the process environment while other threads run is not thread-safe. The switches should take effect at the very start of shell startup, before any threads exist, and behave the same as today.

In `GtkShell::Start`, the two `g_setenv` calls for `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` and `WEBKIT_DISABLE_DMABUF_RENDERER` sit after `Trace("display-open")`, just before `MakeContext()`. So they run after `MarkUiThread()`, after the `SecondLaunch` handling, and after the display opens. Opening a display and talking to other instances can probably start helper threads, GLib's worker threads for example. Once another thread might be reading the environment, a `setenv` can race with it. The values only have to be in place before the web context is made, so setting them earlier costs nothing. The safest point is right after `options_ = options`, before anything else in the function runs.

I'm keeping the `FALSE` overwrite flag, so a user who sets either variable still wins. In a second launch that returns early, the variables now get set even though no context is made. That is harmless, since that process exits or hands off. I'll update the comments to say why the calls sit where they do, and fix the "settings below" pointer, which no longer points at anything nearby. Whether the shell's own threads start before `Start` is called still needs a look. If they do, the calls belong earlier still. A test would check that both variables are set once `Start` returns and that a value already set beforehand is left alone.